The class's header does not say where the zip libraries are loaded from, what happens when no library folder is set, or how the fault guard around a library call behaves while that library calls back. Callers need this documented to use the class correctly.

Today the header pairs SetDLLDirectory and DLLDirectory with no explanation, and HandleCallback only says the libraries call it with every progress step and message. A reader cannot tell whether the folder is a search hint or the only place libraries come from. They also cannot tell what happens when it is empty. The intended rule is that libraries are loaded by their full path inside that folder, which is the program's own folder, and that nothing loads without one. For the callback, the point to state is that the fault guard of the library's call is off while HandleCallback runs. Faults raised in the user's OnProgress or OnMessage handlers are then not caught as library faults.

I am only adding comments to the header. They must match what the implementation does, so I still need to check the loading code and the guard handling. That means looking at the load path built from LibraryFolder, the empty-folder case and the guard toggling. A test should pin down three things: with no folder set, no library loads; libraries load from the full path under the folder; and an exception thrown in a handler surfaces as the handler's own.